The page fetcher speaks HTTP itself over raw sockets. It understands only a narrow set of content codings, so a site answering in brotli or zstd ends up as an undecodable answer. It also ignores the usual proxy environment variables. When a fetch fails, nothing says why. I want pages fetched through a mature HTTP client that decodes the common codings and follows the proxy variables. The current limits should stay: head size, body size, inflation bombs, redirects, cookies per site, and no redirect from https down to http. A failed fetch should leave a debug line with its reason, address, status, bytes read and redirect chain.

Today `NetworkPageFetcher` opens a `QTcpSocket`, or a `QSslSocket` for TLS, and writes a request it builds itself. It feeds the bytes through its own response reader and inflates the body with its own `ContentInflater`. It guards against bombs with a coded-to-inflated ratio and keeps cookies in a `QNetworkCookieJar`. Any coding other than identity or inflate is refused as `Undecodable`. Every failure goes through `fail(failure, status)` with no reason attached. A refused connection, a truncated answer and a malformed one therefore look alike to anyone reading logs. I could add brotli and zstd decoders and proxy-variable parsing to this reader one at a time. Each would be another protocol detail to own, so I will hand the transfer to libcurl instead.

libcurl is loaded at run time through `CurlApi::get()`. If it is missing, the fetch has to end as a `Network` failure rather than crash. That failure must still be told from the event loop, as every other ending is, so the queued-invoke pattern becomes a small `failLater` that carries a reason. A `CurlMulti` is made lazily on the first fetch and reports each ended transfer to `ended(result)`. The head, body and bomb bounds now live inside the transfer. The transfer reports which one cut it short, and `ended` maps those cuts onto `TooLarge` or `Undecodable`. A cut right after the head means we only needed the head, for a redirect or a bad status, so it goes straight to `judgeHead`.

libcurl reports some failures by its own codes. A decoder that fails writes nothing sensible on to us and shows up as `CURLE_BAD_CONTENT_ENCODING` or `CURLE_WRITE_ERROR`, and both should be `Undecodable`. A single header line past libcurl's own bound ends the transfer with `CURLE_OUT_OF_MEMORY` before any status is known. When the status is still 0, I treat that as `TooLarge` rather than `Network`, which keeps an oversized head counted as too large. Everything else is `Network`, with libcurl's description as the reason.

I keep redirects in the fetcher rather than letting libcurl follow them. That way each hop's `Set-Cookie` lands in our jar for the right URL, the https-to-http check stays ours, and the announced-length refusal still runs before a body is downloaded. I replace the redirect counter with a list of the addresses passed through, so the debug line can show the chain. For a redirect to an unfetchable or `lessSafe` target, I set `m_url` to the target before failing, so the log names where it tried to go. The cookie jar becomes a plain member that produces a header for a URL and takes raw `Set-Cookie` values.

Teardown gets simpler. `dropTransfer` removes the handle from the multi, which libcurl tolerates even for an ended transfer, and then frees it. The destructor no longer needs to reparent sockets, because the fetcher owns none. The tests need to follow. `repliesGone` should check for `QSocketNotifier` children, presumably what the multi uses to watch libcurl's sockets. `withHeadOf` must spread its padding over lines under libcurl's per-line bound. The tests for the response reader and inflater go away along with the code they test.

The tests should pin down several things. A head exactly at `maxHeadBytes` still passes, and a single over-long header line fails as too large. Gzip, deflate, brotli and zstd pages all decode, and a broken body of each is undecodable. Gzip bombs still end at once, and probably without burning processor time in a busy loop. Proxy variables are honoured. Cookies survive redirects, including thousands of them, and cookies with control characters never reach a request. Giving up, or destroying the fetcher from its own callback, still lets go of the connection at once.